The rendered ringtone is written exactly as edited. Users want the option to fade the start and the end over a length they pick, and to even out loudness, so ringtones come out smooth and consistently loud. These choices should take effect at render time and persist between sessions.

Today the render header declares only one registration call, setRenderControls, which registers the wizard's format radios, lists and timer. RenderRingtone reads those at the moment of rendering and packs them into RenderChoices. Nothing carries fade or loudness choices, so the render has nothing to act on. Since the options page builds the new checkboxes and spin box itself, I'd rather it register them in a separate call than widen RenderControls. That keeps the wizard's registration untouched, and the two pages stay independent. I'm adding a RenderShapingControls struct and a setRenderShapingControls function that replaces any earlier registration.

On the implementation side, the controls are held as QPointer, so a destroyed widget reads as not chosen. A missing spin box gives 0 seconds. A fade whose box is unchecked leaves its fade at zero, and the fade length only applies to the fades that are checked. The header declares the widget classes forward, so the includes stay light. Settings persistence belongs in the settings code, not here. A test should pin down several cases: with nothing registered the shaping is all off; unchecked fades stay zero even if a length is set; and a destroyed control reads as off.